The plug-in embeds the knob as a single tall strip, Potiv2.png. Every editor therefore decodes all of its frames even though its knobs only ever show a few positions. The generated artwork should also provide the strip as one picture per frame, which the plug-in can embed instead. The folder checker needs to keep up with this. It should confirm that the right number of frame pictures exist and that each one matches its slice of the strip pixel for pixel. If the two drift apart, the knobs would show the wrong positions and nobody would notice.

Today `checkFolder` loads every expected image by name. If nothing fails at that stage, it runs the group checks: `checkKnobStrip` on "Potiv2.png", then the push switches, the toggles and so on. The strip name is a literal here, and it is also a literal in the recipe list. The artwork set is now gaining a shared `knobStripFileName` and per-frame pictures named by `knobFrameFileName`. So the checker should use those names too rather than keep its own copy. Because `fileNames()` will list the frame files, the existing loading loop probably picks them up without changes. That is worth confirming.

I'll add `checkKnobFrames (strip, frames)` and feed it the frames collected in order from `images`. It reports a count mismatch against `PanelGeometry::stripFrames`. For each frame it checks the size via `checkSize`, and if the width, height or pixel format differs from the strip it records a failure and skips that frame. Only then do I compare rows. I compare row by row with `memcmp` over `size * pixelStride` bytes from two `BitmapData` views: the strip at offset `f * size`, and the frame. Comparing raw bytes matches what `knobFrame` produces, which is a copy of the clipped region. Stopping at the first bad row keeps the report short. I considered re-rendering and comparing against `knobFrame`, but that would only test the cutter against itself. Comparing with the strip that is actually on disk catches stale files. The format check matters because a format mismatch would make the byte comparison meaningless.

There are a few edge cases. The loop stops once `(f + 1) * size` would pass the strip's height, so a short strip cannot cause a read out of range. `checkKnobStrip` reports the short strip itself. A missing frame would probably already fail during loading. A test should write a correct set and see it pass. It should then alter one pixel in one frame and expect a failure that names that row.